The archive verifier should reject a block whose start lies in the data area but whose end runs into the directory, and it should name that damage as "outside the data area". Today only blocks past the data area or in the header are tested.

The damage table in EachKindOfDamageIsNamedAndFails already covers a block pushed to offset 1000, entirely past the data area, and a block moved to offset 10, inside the header. Both push the whole block outside. Missing is the straddling case: an offset inside the file whose start is legal, but where start plus length crosses into the directory. A check that looks only at the start, or only at the end against file size, would probably miss it. I still need to confirm that the verifier compares the block's end against the directory offset, and fix it if not.

I move entry 2's offset to 100. With that entry's length it spans 100..200 and runs into the directory, so the expected message is "block 100..200 outside the data area". I patch the offset field through a small entry-patching helper rather than repeating the dir_ofs + index * kEntrySize arithmetic. The test should pin down both that verification fails and that the exact range appears in the message.